TDDForm exposes nothing to the published-property system today. Streaming, form loading and any tooling that walks published properties cannot see its DirectDraw settings: active state, bit depth, colour key, full-screen clip, size, palette file and windowed flag. They also cannot see or wire its four notify events for active change, display update, size change and palette change. TDDForm should be published as a descendant of TForm, with those properties and their defaults, the same way the sprite and sound engine components are being published.

This file defines TSharedNotifyEvent, whose call operator copies the handler under the lock and then invokes it, and it defines the TDDForm window glue. TDDForm has no published class registration, so nothing that reads or writes published properties knows about it. The other components are getting the same treatment through RegisterPublishedClass from platform/framework/Published.h, so I follow that pattern. I register a namespace-scoped const bool at static-initialisation time, as the sound engine file does.

Most members map directly. DDActive, DDBPP, DDFullScreenClip, DDHeight and DDWidth have getter/setter pairs, so they become Property entries with defaults of false, 16, false, 480 and 640. DDColorKeyRGB (a Cardinal), DDPalFileName and DDWindowed are plain fields, so I use FieldProperty for them. The four OnDD* events are TSharedNotifyEvent members, and EventProperty needs some way to read the current handler out of one. I add TSharedNotifyEvent::Get(), which takes the same lock_ and returns a copy of handler_, or an empty TNotifyEvent when none is set. This reads the handler without invoking it or exposing the pointer. I probably also need to declare Get in the header and make sure EventProperty has an overload that can read and assign a TSharedNotifyEvent member. Both still need a look.

There are edge cases. An unset handler must come back empty rather than crashing. Because registration runs during static initialisation, TForm has to be registered before TDDForm is, or the registry must tolerate out-of-order parents; I need to check that. Tests should look up TDDForm and check that its parent is TForm. They should confirm each property's type and default, and that Get on a fresh event returns an empty handler. They should also confirm that assigning an event through the published interface makes it fire.